Recordings carry no wall-clock marks in their fragments. A player cannot tell from the file when each fragment was captured, and the segment listing cannot say whether the server's clock was synchronized. MP4 fragments should carry their capture time in NTP form, as RTP already does, so recordings line up with live streams.

The RTP sender has its own NtpTime helper. It turns a WallClock time point into seconds since 1900 in 32.32 fixed point and feeds abs-capture-time. MP4's prft box needs the same value, and I don't want a second copy in the recorder. I'll move the helper into the shared time header next to Nanoseconds and IsoUtc as common::NtpTime. It keeps the same arithmetic: the Unix-to-1900 offset of 2208988800 seconds added to whole seconds, and the sub-second nanoseconds shifted left by 32 and divided by 1e9. The RTP writer then calls common::NtpTime. Making it inline keeps it header-only.

The shift of up to 999,999,999 by 32 bits fits in 64 bits, so the fraction does not overflow. A time before 1970 would give negative nanoseconds and a wrong result. Capture times never come from before 1970, so I'll leave that case alone. A test should pin down exact values: the Unix epoch maps to 2208988800 shifted left by 32, and half a second gives a fraction of 0x80000000. The RTP extension bytes should stay byte-for-byte the same as before.